The command-line test driver has no way to exercise the avoid list, which rejects candidate names that exactly match, or contain, entries loaded from word files. To check that behaviour from scripts and tests, the driver needs an op that loads exact-match and containing files, then an op that reports whether given names are avoided.

Today the driver's main loop reads ops from the argument list and dispatches them in an if/else chain. For example, the name-filter op builds a CNameFilter and prints "name: true/false" for each comma-split name. Nothing there touches CAvoidList, so its loading and matching can only be checked indirectly. I will keep one CAvoidList alive across the whole argument loop, so several "avoid" and "avoid-containing" ops can pile up files before any query. Each load op takes a path. It calls AddExactFile or AddContainingFile, and if that returns false it prints the error string, so a failed load shows in the output instead of aborting the run.

The "avoids" op calls Finish before checking. It probably has to, because the containing matcher must be built after all files are in. Since Finish runs on every "avoids", calling it more than once has to be harmless, and that still needs a look. Avoids expects folded input, so I fold each name with FoldedReading into a reused u32string, the same way real callers should. Tests should pin down an exact hit, a substring hit that only the containing list catches, a miss, case or kana folding producing a match, and the error text for a missing file.